When a webcam's fetch fails, the viewer and the chooser don't say why or when. The user can't tell a misspelled host from a refused connection, a time-out, an HTTP error, an oversized image or a body that isn't a JPEG. The hints should carry a short line naming the last failure's cause and time. Those words must be translatable like the existing message texts.

The message table holds only the original seventeen texts: the camera hint with its markers, the unknown text, the online suffix and the rest. Each is a global QString whose initial value comes from DefaultOf looking up its entry in MessageDefaults. Nothing in it describes a failed fetch, so the new code that turns a fetch result into a failure kind has no words to show. The cheapest path is to keep using that same mechanism. I add one template, FailureHint, with %time% and %cause% markers, plus one short phrase per failure kind: name not found, refused, time-out, redirect not followed, too large, broken, not JPEG. A status failure needs no phrase because the code and the server's reason are the words. Each variable is then initialised from DefaultOf exactly as the others are, so language files and RestoreMessageDefaults cover them with no special case.

The header comment for RegisterMessageVariables now says the failure texts follow the first seventeen. Its implementation still needs a look to register them in that order without disturbing existing keys. A test should check that every new variable starts at its English default, comes back after RestoreMessageDefaults, and that FailureHintLine substitutes both markers.